The code that reads collection files hands out its collections by hand, and every early return has to remember to destroy them. In the track opener and in tune listing, each failure path repeats the cleanup call, and forgetting it once would leak a whole collection. We want these collections released automatically however a function exits. This should match the way the related track-info and tag-writing code holds its collections and streams, so that adding a new early return can't leak. Behaviour and error messages should stay exactly as they are.

Right now `CollectionTrack::Open` and `ListTunes` each call `CollectionCreate`, load only the entry heads by passing an empty wanted list through `kNothing`, and then call `CollectionDestroy` themselves. They do it once in the failure branch after `LoadCollection` and once more after they have read what they need. In `Open` the collection is destroyed before the entry checks run. In `ListTunes` it is destroyed after the loop over `FindEntryOfKind`. This is correct today, but it's fragile: any new return added between create and destroy would leak.

The collection header now offers `CollectionOwner`, which is a `unique_ptr` whose deleter calls `CollectionDestroy`. The stream header has a matching `StreamOwner`. I'll hold `heads` in a `CollectionOwner` and pass `heads.get()` to the C-style calls, `LoadCollection`, `FindEntryOfKind` and `GetEntry`. The failure branch loses its explicit destroy, and `!heads` still tests for null. A scope guard or a shared helper that loads the heads would also work, but the owner type is what the other call sites are moving to. In `Open` I'll keep the early release with `heads.reset()` right after `packAt` and `entryExists` are computed. That keeps the current order, with the collection freed before the rest of the work, rather than holding it until the function ends. In `ListTunes`, scope exit replaces the trailing destroy. Because `CollectionDestroy` was already called on a possibly-null pointer, the deleter probably needs to tolerate null, though `unique_ptr` skips the deleter on null anyway.

Tests should pin down the unchanged behaviour. An unreadable file still gives "not a readable collection". A missing entry still gives its existing message. `ListTunes` still returns the tune positions in order. Ideally this runs under a leak checker on both the failure path and the success path.